Some window tests need to look around at the moment a message box opens, before it is answered. Today each such test writes its own throwaway message-box class to do this, which duplicates the shared fake. The shared fake should let a test observe each box as it opens, so tests can drop their private copies. This fake header should also rely on the core's clock header on its own terms.

FakeMessageBoxes records each box it shows and answers from a queue, or Yes when the queue is empty, but it gives a test no chance to act while the box is open. The main-window tests work around this with a private HookedMessageBoxes that runs a callback and always answers Yes. That class drops the recording and the answer queue. It also gives a second, slightly different copy of the same seam. I am adding an optional std::function callback, onShow, that the fake calls with the box text before it records the box and picks an answer. Existing tests that leave it unset see no change. Tests that set it can check window state at the moment the box appears and still have the box recorded and answered. The notify-icon fake probably gets a matching onCall, so the private HookedNotifyIcon can go too. This needs the functional header.

Clock now lives in its own header instead of SerialDate.h. The fake clock in this file only needs Clock, so I include core/Clock.h in place of SerialDate.h. Any helper here that uses Instant or the serial-date functions still needs a look. A test should show that onShow runs before the box is answered and gets the box's text.